Every fan-selection method has to stop at the end of the fan's curve, its largest flow. Today each selection loop writes that limit out itself, and the direct-drive selection now needs the same check in more places. The belt-drive speed search and the duty-point search at a given speed should use the same single definition of "on the curve" as the frequency and direct selections. That way all methods agree on where a fan's curve ends, and a later change to that rule applies to all of them.

In this file, BeltSpeed walks flows from CLng(c.AirFlowIn[s]) in steps of 30. DutyAtSpeed walks flows from the same start one unit at a time. Both stop with the bare comparison q <= c.FanLmax[s]. The frequency and direct selections elsewhere are moving to a shared fan_duty::WithinCurve(m, s, q), which holds the same inequality against m.circuits.FanLmax[s]. The direct selection also gains a check that a variant meets the system within the curve. If these two loops keep their own copy, the curve-end rule lives in several places and can drift. So I replace both loop conditions with WithinCurve and add it to the existing using-declaration from fan_duty.

This is meant as a pure refactor here. WithinCurve takes q as a double, and an int32 converts to a double exactly, so the inclusive bound is kept: a flow equal to FanLmax still counts. The loop starts, steps and bodies stay the same. I keep the helper's inclusive <= rather than writing a fresh comparison, because an off-by-one between methods is exactly what I want to avoid. A test should show that BeltSpeed and DutyAtSpeed give the same results as before. In particular, a curve whose largest flow lands exactly on a step should still have its last point evaluated, and a start flow already above FanLmax should run no iterations.